The value lists in the record form's drop-downs should follow the same order as the rest of the program. Today they may sort numbers as plain text and misplace ё. Users need "2" before "10" and ё right after е, case aside, so entries are easy to find.

The record form builds each combo's QStringListModel from SortedChoices, which comes from knowledge/Choices.h, applied to the attribute's value list in the knowledge base. The text module now has the comparison rules: digit runs compared by value with leading zeros ignored, letters compared case-blind, and ё placed right after е. Ordering is a text concern, and the main form's wish boxes use the same platform/Text code. So I call text::SortedChoices and drop the Choices.h include rather than keep a second sorter in the knowledge layer that could drift. The call site and its arguments stay the same; only the namespace and the include change.

I still need to check for other callers of the old function, and whether Choices.h can be removed or still holds other code. A test should build a form over values such as "10", "2", "02", "Ёж", "еж", "жук" and pin down the model order. Equal digit runs like "2" and "02" need a stable tie-break.